The typed view's accessors are being reworked for speed. Texts that span several tokens can now be sliced from the parsed source instead of being rebuilt token by token, and header views and command lists can be filled into caller-owned objects that are reused from task to task. The property tests check neither path. A tree with no source behind it could read different names, values or ranges than a parsed one, and a reused view could keep parameters, guards or a shell from an earlier task. Both should be caught on generated documents.

The generated-input tests check four things today. Every accessor of every node runs without fault. Every range lies inside its node and on character boundaries. Texts agree with the ranges they come from, and the one-walk header view agrees with the per-clause accessors. They always work on trees straight out of `parse`. Such a tree has its source text, so any accessor that now slices that source never takes its fallback of concatenating token texts. The fallback is still reachable, because a tree built with `GreenBuilder` has no source and its `text_view()` gives nothing. With only parsed trees in the tests, the two paths can drift apart without notice.

To reach the fallback, I rebuild the same tree without its source. I walk the parsed root with `Preorder` including tokens. On each Enter I start a node, on each Leave I finish it, and on each token I emit it with its kind and text. Then I make a new root from the result. The two trees should have the same shape. I expect their `descendants()` to come out in the same order and line up pairwise, but that needs a quick check. I first assert the sizes match so that an indexing mistake can't hide a real difference. On the sliced side I also assert that `text_view()` equals `text()` for every node. On the walked side I assert that `text_view()` is empty. Without that, the test could quietly compare the fast path against itself.

For the comparison itself I write a `describe` that turns everything multi-token about a node into one string. That covers the node text, a directive's value text and arguments, and the one-pass metadata view. It also covers a group line's open or close state, a dependency's clause text, a parameter's name and slice flag, and a task's full header view and body lines. I use strings rather than struct equality because the view types probably have no `operator==`, and a one-line string gives a diff that is easy to read when a round fails. Small `show` overloads handle optional ranges, optional strings and plain ranges. Missing parts print as "-", so a missing range and a missing value are both visible in the output.

The second risk comes from reuse. When a header view or a list of commands is filled into an object left over from an earlier task, every field has to be reset. The vectors of parameters, guards, dependencies and dependency arguments must be cleared. The optional shell and the optional names must be dropped when the new task lacks them. Each line's marker and line ranges must be cleared too. A task with a shell followed by one without is exactly the case generated input will hit.

So the reuse test keeps one header view and one command list alive across all 1000 rounds and every task in them, not just within a single document. For each task it compares the filled objects against freshly returned ones. Where the task has a header node, it also compares the filled header view against that header's own view. The field-by-field `show` for the header and the lines is what makes leftovers visible, so it has to print every field, including clause indices and the shell's mode and ranges.

Both tests use fixed seeds and stop after the first round that fails. `SCOPED_TRACE` prints that round's input, so one reproducible document is reported rather than a flood of failures. The test file also needs `<optional>` and the green builder header.